The header that defines the page's paper bins pulls in QPrinter only so that each row of the paper-bin table can name Qt's paper source. Every file that needs page settings therefore depends on Qt's print support, even when it never touches a printer. The page layer should describe its bins, driver codes and matching Qt sources without including any Qt printing header. Bins must still reach the printer and come back from it exactly as they do now, and the printing code should stay the one place that talks to QPrinter.

Today each TPaperBinRow holds a name, the driver code from the DMBIN_* table, and a QPrinter::PaperSource. That last field is the only reason the header includes QPrinter. The table is constexpr, and its static_asserts compare rows 7 and 13 against QPrinter::Auto and QPrinter::Cassette. TPrinterSettings::ReadDevice finds a row by matching Printer->paperSource() against the Source column. WriteDevice passes Bin->Source straight to setPaperSource. So the page layer is tied to Qt's print module just to hold a handful of small integers.

My plan is to keep the Source column and give it a type the page layer owns. TQtPaperSource is a plain enum over std::uint8_t. Its enumerators, qpsOnlyOne through qpsCassette, follow the same order as the QPrinter::PaperSource values the table uses, so each one has the same numeric value as its Qt counterpart. I considered dropping the column and having the printing layer derive the Qt source from the driver code. I rejected that because First and Upper share code 1, and Cassette and Last share code 14. The table's invariant that rows share a code exactly when they share a Qt source is stated here, next to the data, and it should stay checkable here. A separate mapping in the printing code would hide that pairing. I make the enum unscoped with a qps prefix so the table rows stay short, and it converts to an integer easily at the boundary.

Holding values equal to Qt's is not something this header can check any more, so the printing layer has to own that. In ReadDevice I cast Printer->paperSource() to TQtPaperSource before FindCode. In WriteDevice I wrap Bin->Source in a QtPaperSource conversion before setPaperSource. Next to that conversion I want static_asserts pinning each enumerator to the QPrinter value it mirrors. Then a reordering on either side fails to compile instead of sending paper to the wrong tray. The header comment should say that this promise lives in the printing layer.

Edge cases come at the read boundary. QPrinter probably has paper sources beyond Cassette, such as a form or custom source. Casting one of those into TQtPaperSource gives a value no row carries, so FindCode returns null. OutputBin then keeps the TPaperBin::First it was given just before, which matches what an unmatched source produces today. The uint8_t base means only the low byte of an out-of-range value is kept. Qt's values are small, so I don't expect a wrap that lands on a real enumerator, but that assumption needs a look. The duplicate rows still resolve to the first row of their source on read, which is the intended round trip.

Beyond the two call sites, I still need to search for other users of the Source field, or for files that get QPrinter only through this header. Once the include is gone, those files probably need their own include of QPrinter. Files that only need the page settings should simply build faster.

A test should check that every TPaperBin written to a QPrinter and read back gives the first row of its code. That means Upper comes back as First and Last as Cassette. It should also check that an unknown paper source reads as First. The compile-time asserts tying TQtPaperSource to QPrinter::PaperSource, and the updated table asserts for rows 7 and 13, cover the value correspondence itself.